There is no way to open a live signal-alignment readout from the main window while pointing a dish. Users want a "View" menu entry labelled "Alignment meter" that opens the meter window. If the window is already open, the entry should bring it to the front. This lets users align the dish against the connected device without hunting for the tool.

Today buildViews() in MainFormImpl fills the View menu with three checkable entries, Normal, Test and Debug, with Normal checked, and then builds the test view. MainForm now exposes alignmentMeter(), which creates the window on first use. It wires up the connection state and refreshes the transponder list on every call. So all this file needs is a menu entry that calls it. I put the entry after a separator so it is set apart from the exclusive view-mode choices, and it is not checkable, since it opens a window rather than switching modes.

The lambda calls show(), raise() and activateWindow(). Clicking the entry again then brings a hidden or buried meter forward and does not spawn a second one. I include the AlignmentMeter header because the lambda uses the type. A test should check two things. Triggering the action twice should yield the same visible window. The Normal, Test and Debug entries should keep their checkable behaviour.